The worksheet tab can now build and export results as a CSV file, but the program has no way to ask the user where to save that file, and no way to open a finished file afterwards. Non-UI code sees no save answer and nothing happens. The application needs to show a proper save dialog built from the program's "Description|*.ext" filter strings, with the default extension filled in. The program itself asks about overwriting, in its own wording. Once the file is written, it should open in the desktop's default application.

The application's hook installer wires up message and event hooks, such as processEvents calling QCoreApplication::processEvents, but it fills in no save-file-name hook and no open-file hook. The forwarding functions, AskSaveFileName and OpenWithDesktop, check whether a hook is set. If it is not, they return an empty string or do nothing. So the worksheet export would silently get no path. I'll install both hooks here, where the Qt widgets are available, so the data and results code stays free of widgets.

The program passes filters in the older "Description|*.EXT" form, with parts in pairs. I'll split on '|' and walk the parts two at a time. An odd leftover part is ignored. Each pair becomes a Qt filter line "Description (pattern)", unless the description already contains a parenthesis, in which case I keep it as it is. The lines are joined with ";;".

For the dialog itself:
- I build a QFileDialog instance instead of calling getSaveFileName, because I need setDefaultSuffix, and the extension may arrive with or without a leading dot.
- I set DontConfirmOverwrite, because the caller already asks before overwriting and two prompts would be confusing.
- The dialog's parent is the active window.
- A cancel, or an empty selection, returns an empty QString, which callers already treat as "no file".

Opening the file goes through QDesktopServices::openUrl with QUrl::fromLocalFile, which is probably fine for paths containing spaces or non-ASCII characters.

Separately, I'll rewrap the getExistingDirectory call in SelectDirectory to the formatter's width; its behaviour is unchanged.

Dialogs are hard to test automatically. A test of the filter conversion would mainly pin down three cases:
- plain pairs,
- descriptions that already contain parentheses,
- a dangling odd part.